When the Secret Service answers badly, the vault key code acts as if there were no keyring at all. A time-out, a keyring daemon that is still starting, or a locked keyring leaves the caller with the key file's error, as though no key were stored anywhere. A later attempt may also never reach a keyring daemon that has since restarted. These passing failures should be told apart from "no Secret Service present" and from "no key stored", and reported as worth retrying. Otherwise a vault whose key is only out of reach for now gets treated as unreadable or replaceable.

Today KeyringLookup turns any GError from secret_password_lookup_sync into Keyring::NoService. FindVaultKey then only checks for Found, and in every other case it hands back the key file's errno. So a lookup that failed with a time-out or a locked collection looks the same as a machine with no Secret Service. There is a second problem: libsecret keeps the connection to the service it first reached. After the daemon restarts, every later call keeps failing on that stale connection.

I will split the outcome. A new Failed state covers errors whose answer is unknown. NoService is kept for the two D-Bus errors that mean nobody owns the name, SERVICE_UNKNOWN and NAME_HAS_NO_OWNER. I will not add a separate retry flag, because err is already the channel callers read. FindVaultKey will set EAGAIN on Failed so the caller can tell "try later" from a plain file error. Missing and NoService keep returning the file's errno as before. After any error, in both the lookup and KeyringStore, I call secret_service_disconnect so the next call starts afresh. In FindOrCreateVaultKey, Failed has to be handled exactly like NoService: do nothing. It must not fall into the Missing branch, which makes a fresh key and stores it. Doing that could shadow a key the keyring really holds.

The service manager needs a matching change. It should keep a vault it could not open, whose key was not to be had, from ever being overwritten with defaults. Every save should go through one guarded path that refuses while that vault is unread. Tests should pin down several things. The two "no owner" errors give NoService, and any other error gives Failed. FindVaultKey reports EAGAIN only on Failed. FindOrCreateVaultKey never generates or stores a key on Failed. A lookup after a failure reconnects instead of reusing the old connection.